Every request text is parsed in full, and any string the page cannot read bumps the pending-async count whenever the host replies with the accepted value. Ordinary synchronous calls never mention async, yet they pay that parsing cost. Some also push the counter toward its limit, sending later real async requests the slower waiting way. Texts that cannot be asking for async should skip both.

Right now the returned wrapper always runs request(text) and only then checks own(value, 'async') and the other conditions. After call(arguments), if the reply equals accepted, it increments pending when the parsed value asks for async via asksAsync. When nothing usable was parsed, it increments for any string text at all. So a plain synchronous command whose reply happens to look accepted, but which the page failed to read, still counts against limit. A request can only ask for async if the literal word "async" appears in it, or if an escape could spell it, and \u is the escape that could hide it. A cheap indexOf check on those two substrings therefore rules texts out safely without a full parse. I will use that one test both to gate request and to replace the bare typeof-string fallback in the counting step.

For edge cases, non-string text is now left unparsed and uncounted. Text containing async or \u behaves exactly as it does today, so a false positive only costs the old behaviour. Tests should check three things. A readable sync request with no "async" is not counted. An unreadable string lacking both substrings is not counted. An async request written with a \u escape still reaches the async path and is counted.